The command line can only append rows from another DBF table and has no way to turn a CSV file or an Excel workbook into a new table. Users need to bring spreadsheet and CSV data in from scripts, both as a new DBF and appended to an open one, just as they can with DBF sources.

Today the CLI's Append opens the target file, takes the source name as its second argument and always hands it to AppendFromTable, so a CSV or workbook path is treated as a DBF and fails. The command table has no entry for creating a table from such a source. The import logic lives in a separate import module, and the GUI's AddTabla is gaining the same branch on SourceKindOf, so the CLI should reuse that logic rather than reimplement it here. I include the import CLI header, then in Append check IsImportSource on the source before the DBF path and route to AppendImported. DBF sources keep their current try block and exit codes.

I also register an "import" command bound to ImportCommand, marked with a true flag that the undo, redo and history entries do not carry. That command handles -o, the output format, dry run, overwrite confirmation and misfit values elsewhere. Tests should pin down that a .csv source given to append goes through the import route while a .dbf still appends as before, and that "import" is found in Commands().